The source and test files have drifted from the project's formatting conventions. Some lines run past the configured column limit, include blocks are not sorted alphabetically, and long initializer lists and string arguments wrap inconsistently. The view's unit tests show this too: one include sits out of order, and a few long statements break where the formatter would not. We want the whole tree, tests included, to match what the formatter produces, so a formatting check passes cleanly and real changes are not buried under whitespace churn. Behaviour must stay exactly the same.

The view's test file does not match the formatter's output in three places. The include block lists "model/CSegments.h" after the panes headers, but alphabetically it belongs between "controls/GraphEditors.h" and "panes/CPaneControlbar.h". The pane-id loop in the layout test wraps its initializer list at a wider column than the configured limit allows. The expected message-box text in the live-recording test is aligned under the open parenthesis of EXPECT_EQ in a way the formatter would redo. The same kind of drift shows up in the view source, the workspace repaint tests and the app tests, so this is a tree-wide reformat rather than an edit to one file.

I could hand-fix only the places a reviewer noticed. Running the formatter over everything is better, because the next edit to any of these files would otherwise carry unrelated whitespace changes with it. Two spots need care. One is the message-box string: the concatenated QStringLiteral pieces must still join into exactly the text the view shows, so I will only reflow, not re-split, the literal. The other is the pane-id list in the layout test: its set and order must stay the same, because the test checks each id in turn. In the app tests the formatter splits the screen-check text between words, between "Screen " and "height". I accept that, since the concatenation still yields the same string.

No test needs to change. The existing tests are the check: they still have to compile and pass with the same expectations. That would confirm the include reorder breaks nothing, probably because each header is self-contained. A formatting check over the tree should then report no differences.